When the mount serves folders with PNG conversion turned on, a lookup, folder listing or open of something not yet converted can take a long time. Today every request goes through the library's multi-threaded loop, so how many threads run at once is left to the library. I want requests that cannot trigger a conversion answered straight away on the serving thread. The possibly-slow ones should run on a small fixed set of threads. Every request that has been started must be answered before the session is torn down, because a reply sent after the session is gone is a crash waiting to happen.

Right now `serve()` builds a loop config with `fuse_loop_cfg_set_idle_threads(config, 4)` and hands the session to `fuse_session_loop_mt`. Every handler then runs on whatever worker libfuse picks. That includes cheap ones like `opReleasedir` and `opOpendir` and the three that can block on a conversion: `opLookup`, `readFolder` (both readdir flavours) and `opOpen`. Idle threads are the only thing the config limits. How many workers exist at once and when they are joined is up to libfuse, and my destructor has no handle on work still in flight.

Only some requests are actually slow, and the tree can tell which. So I'm asking it through a new `MountTree::mayConvert(id)`. It returns false when `convertPng` is off. For the root and for folders it answers "not yet resolved". For other nodes in range it answers "the entry is not in the cache". An id outside the node range gives false. With that answer I can go back to the single-threaded `fuse_session_loop` and push only the requests where `mayConvert` is true onto a small pool. The pool is a `Helpers` class with `kThreads = 4`, started lazily on the first `run` and shared through `served_`.

I'm not keeping `fuse_session_loop_mt` for the fast path, because then I'd still have no bound on concurrency. I'm also not spawning a detached thread per slow request, because nothing would stop such a thread from replying after the session is destroyed. The pool's `finish()` sets `stopping_`, wakes everyone and joins. The worker loop only returns when the queue is empty, so queued work is still run, not dropped. I call `finish()` right after the session loop returns in `serve()` and again at the top of `~FuseMount`. A second call is harmless because `threads_` is cleared after joining.

The tricky part is lifetime. When a handler hands work to another thread it returns at once, and libfuse may then reuse the request buffer. So the new `answer` helper takes the work by forwarding reference and moves it into the queued closure, and each caller captures copies. `opLookup` copies `name` into a `std::string`. `opOpen` copies the `fuse_file_info` and points `fi` at the copy, and I need to confirm its reply path doesn't rely on the original pointer. `readFolder` captures scalars only. The `req` handle itself stays valid until replied to. On the helper thread the work runs inside `guarded`, so exceptions still become error replies. When `mayConvert` says no, `answer` just calls the work inline inside the existing `guarded`, which keeps today's behaviour.

Other state is now touched from the serving thread and up to four helpers at once. Examples are `walksOf(req)`, `OpenFiles` and the tree's own caches. The tree already locks `treeMutex_` and `convertMutex_`, but `WalkSense` and the open-file table probably need a look to be sure they were locked for the multi-threaded loop and stay correct here. `mayConvert` is only a hint: a cached entry can be evicted between the check and the work. In that case the work just runs slowly on the serving thread, which is acceptable.

Tests should cover a few things. A lookup, a listing and an open of an unconverted PNG folder should all return correct results through the helpers. With `convertPng` off, everything should be answered inline. Names with unusual characters should survive the copy. And unmounting while conversions are queued should still reply to each queued request and end `serve()` with 0, with no thread left running after `~FuseMount`.